Today an output destination can be opened on any path, even the program file itself, the log or listing file, or a file that another destination already writes. Those files get silently clobbered. Opening a destination, whether from the command line or from an ODS statement, should refuse such a path. The refusal should explain which request clashes with which claim.

Right now open_destination only looks up the factory for the kind. If a destination of that kind is already open, it closes it, then builds the new one on the path and attaches it. Nothing compares the path with files the run already uses. So "--html" pointed at the log, or an ODS FILE= naming the program, overwrites it. I'll keep a claims record in OutputDelivery and expose it through file_claims(). run_program can then register the program file, --listing and --log before any destination opens. open_destination checks the claims for a clash before it closes any existing destination of that kind, and records the path only after the destination has really been created. A failed open therefore claims nothing.

The caller passes a label, "--html" or "ODS HTML FILE=", so the reason names the real request. An empty label falls back to the kind. How FileClaims compares paths, and what the third argument to claim means, still needs a look. One open question is reopening the same kind on its own earlier path. Its claim probably isn't released when the destination closes, and that would refuse the reopen. Tests should cover a clash with --log, a clash between two destinations, and the wording of the message.